The properties code still speaks the old Windows-flavoured model. It takes FILETIME and SYSTEMTIME, uses TFileChain with split size halves, reads a folder's times through a nullable data pointer, and has PascalCase helpers such as DateText and PropertiesOfItem. The rest of the catalogue now has a portable folder tree, with file records, folder nodes and a FileTime type, and the search engine is moving to it too. The properties dialog logic should work directly on that model, with lowerCamel names and created/accessed/modified fields. What it shows to the user must not change.

Today this file builds a PropertyRecord from two older structures. For a file it takes a TFileChain and copies creationTime, lastAccessTime and lastWriteTime, then calls file.size(), which is probably assembled from sizeHigh and sizeLow. For a folder it copies node.text as the name and reads the three times only when node.data is non-null. Otherwise the times keep their defaults. PropertiesOfItem scans the selected node's children for a folder whose text equals the caption. It then walks the file chain through selected.data->First(). DateText converts through fileTimeToLocalSystemTime and reads the SYSTEMTIME w-prefixed fields.

The catalogue has moved to a single folder tree. FolderNode now carries its own name, created, accessed and modified, and a firstFile pointer to a FileRecord chain. FileRecord holds a plain 64-bit size and the same three time fields. The platform layer offers FileTime with toLocalDateTime, which returns a LocalDateTime with year, month, day, hour, minute and second. The old FILETIME-based code no longer has anything to bind to, so this file has to follow. I am also renaming the functions to lowerCamel to match the search engine, which is going through the same change. The header renames the record's fields to created, accessed and modified to match the tree.

I could keep an adapter and turn the new tree back into TFileChain-like views, but that would keep two vocabularies alive for no gain. Mapping straight onto FileRecord and FolderNode is simpler. It also removes the null check on node.data, because a node now always has its times. The root would carry zero times, and textsOf already prints those as the unknown text. That is how folder properties stay the same for a node that previously had no data.

Some edge cases need care. sizeText stays unsigned throughout, and values past 2^63 must still print as positive. The folder rule does not change: created shows if non-zero, while accessed and modified always show the unknown text for a folder. propertiesOfItem keeps its order. It takes the first child folder with the caption, then the first file with it, and the file overrides when both exist. Finally it forces r.name to the caption. Walking selected.firstFile directly also handles a node with no files, since the pointer is then null. I have to make sure FileRecord still has name() as an accessor, while size becomes a field.

Other code has to follow. The header switches its include to catalogue/foldertree.h and updates the declarations. The tests' Stock helper must add files through tree.addFile and set f->size instead of the split halves. Every caller of the old PascalCase names, the dialog code for one, still needs a look so it can be renamed. The search engine's formatSizeText and formatDateText are changing the same way, and the two should stay consistent.

The tests should pin down the behaviour rather than the names. Size grouping should hold at 0, 999, 1000, 2^32, 2^63 and UINT64_MAX. Date text should be in local time without leading zeros under a fixed time zone, JST-9 and UTC. The unknown-time rules should cover files, folders and the all-zero root. Folder size should total every file below the folder, nested levels included. Item lookup should let the file win over a folder of the same name and return zeros when nothing matches.